When the overlay takes the pointer (draw mode, an edit, the text tool), it can take clicks that land on our own windows, such as the toolbar or a panel, if the window manager stacks the overlay above them. Clicks over any of our shown windows should always go to that window, whatever the stacking order, so the toolbar and panels stay usable while drawing.

Right now the window rule refuses the pointer only for a lock, a missing content view, a location outside the window or outside the screen's visible frame, and a passthrough rectangle. After those it accepts for text editing and similar modes. Nothing in it knows where our other windows are, so an overlay that takes the pointer everywhere also takes it over the toolbar. I want the rule to get the frames of our windows in screen coordinates and refuse with a step of its own, ourWindow, when the location falls inside one. That step goes after the visible-frame check and before the passthrough check. Relying on window levels alone is not enough, because the stacking is up to the window manager. The pointer region has to subtract the same frames so that it agrees with the rule.

In the test's Situation I add an ourWindows list. It goes between screens and passthroughRects, matching the order of the input struct's fields. One case puts a frame around the point and also covers the whole view with a passthrough rectangle, which shows that ourWindow decides first. A second case puts the point exactly on the right and top edges of two frames. Because Rect::contains leaves those edges out, the rule should still accept through textEditing.